On Apple Silicon and other aarch64 builds, the tunnel benchmark runs without flushing denormals, because its flush setup only covers x86. The host wrapper flushes denormals on every block on both architectures. So on ARM the real-time factor measures denormal slowdowns the plugin never hits. The benchmark should flush denormals the same way the host does on every supported CPU.

Right now processBlocks saves MXCSR with _mm_getcsr, ORs in 0x8040 and restores the saved value at the end. All of this sits behind an __SSE__/_M_X64 guard. On aarch64 none of it runs, so the saturated tunnel's feedback tails go denormal and the xRealtime counter is skewed. The shared testsupport::FlushDenormals helper in the test support header already wraps the same MXCSR dance. It is gaining an aarch64 branch that sets FPCR.FZ (bit 24) through mrs/msr, which is the bit juce::ScopedNoDenormals sets there. So the right step is to drop the local copy and hold a FlushDenormals for the function's scope. That also gets RAII restoration, so an early return can't leave the flag set.

The helper's saved field widens to std::uint64_t because FPCR is 64 bits. The x86 path then gets explicit casts back to unsigned int. MSVC on ARM64 still gets no flushing, since the new branch needs GCC or clang. Probably worth a look later. I'll check that the other tests already use FlushDenormals, and I'll confirm on an aarch64 machine that the benchmark's numbers stop dragging.